Building the parsed tree of a block document costs far more memory traffic than it needs to. Each mapping collects its entries in its own heap buffer, which is borrowed from a pool of scratch vectors. Each sequence holds its own items. Every key, anchor and comment is copied into an owned string as the parser goes. Deeply nested or entry-heavy documents pay for all of these allocations and copies.

The parser should build the document into an arena-backed value that refers to the source text instead of copying it. The result must stay the same: key order, replacements, merges filling only absent keys, and sorting of out-of-order input.

Today `MappingBuilder` owns a `std::vector<Mapping::Entry>`. It takes that vector from `ScratchVectors` on the first arrival and returns it in the destructor when it has capacity. `put` and `merge` take owned `std::string` keys and `Node`s, and `finish` yields a `Mapping`. The frames around it in the parser mirror this. `PendingEntry`, `NestedItem` and the inline records hold `std::string`s built by `owned_comment`, `SequenceFrame` holds a whole `Sequence`, and comment lines are copied into `CommentLine`. Every open block therefore has its own growing buffer, and every piece of text is duplicated.

The observation I'm building on is that a mapping only grows while every block nested in it is closed. Its entries are therefore always the newest ones of any mapping under construction, so all open mappings can share one `std::vector<DocEntry>` stack. A builder records `start_` as the stack's size when it begins. `collected()` is the span from `start_` to the top. `finish(Arena&)` copies that span into the arena, sorted if `out_of_order_` was ever set, and shrinks the stack back to `start_`. This keeps one buffer whose capacity is reused across the whole parse, and the scratch pool is no longer needed. I prefer this over keeping the pool and only swapping the element type, because the pool still hands out a vector per open block and moves it around. Sequences get the same treatment through a second stack of `DocNode`, in a small `SequenceBuilder` next to the frames. Keys and comments become `std::string_view`s into the source lines. The builder holds a pointer to the stack, so I delete copying and keep moves, because frames are moved into and out of the frame stack.

Several edge cases need care. A reallocation of the shared vector invalidates any span taken earlier, so `collected()` must be computed fresh each time and never kept. A merge source is now a span of a finished mapping's entries, and that span lives in the arena rather than on the stack, so merging it while pushing is fine. The per-entry merged flags used after an out-of-order arrival still have to line up with stack positions relative to `start_`.

`BlockParser` has to own both stacks and the arena reference and create each frame's builder against them. The root frame is pushed by `run` itself. `close_top` and `attach` now pass `DocValue`s by value. The unit test should put an unrelated entry on the stack before the builder starts. After `finish`, it should check that exactly that entry remains, that the finished keys ascend, and that replacements and absent-only merges still hold.